The JSON track tests have become long and repetitive. The table of refused documents checks the same kinds of error many times over: several out-of-range numbers, several wrong types, several syntax errors, and a capacity check for more than one list. The helper that fills every list writes values that nothing needs, and the float-parsing test asserts an exact value as well as the saved text. I want these tests cut down to one clear case for each kind of failure, so they stay easy to read and maintain without losing coverage of any distinct behaviour.

BadDocumentsAreRefusedWithOneLine builds a good document and applies a list of find-and-replace edits. Each edit must give exactly one error line and leave the track unchanged. Over time the list has grown to cover the same checks more than once. There are two range errors on objects[1].x and two on objects[0].y, where one each would do. The empty document and "{\"format\": }" are both parser syntax errors. A wrong format string sits beside a missing format. Rotation and comments overflow repeat range and length checks that zoom and author already cover. A null angle, ai_pit_line given as an object, and heights[0] given as a number all go through type checks that other cases already reach, and objects given as an object is a parser syntax error like the ones above. The pits and checkpoints overflow cases probably run the same capacity check. I keep one representative of each kind. Before dropping each case I still need to confirm that it really shares a code path with the one I keep.

Some of the remaining cases are noisy to read, so I tidy them. The long "syntax error while parsing " prefix goes into a local string, and so does the pit element that gets repeated. The named BadDocument struct is used only in this one test, so an anonymous struct declared with the array does the job. Its comment about find and replace moves next to it. The 56-deep nesting only needs to be deeper than any field, so "[[[[0]]]]}" is enough and much shorter to read. The objects[1].x find can shrink to "\"x\": 20, \"y\": 30", because that text is already unique to the second object.

Trimming the good document needs care. Once the checkpoint case is gone, the good track no longer needs a checkpoint. I drop the second ai_line entry as well. That means the ai_line overflow case has to add 65535 entries instead of 65534, so the total stays at 65536 and still exceeds the limit of 65535. The pit count still works out: one pit plus six repeated gives "pits: 7 entries, at most 6". The single ai_line entry "{\"x\": 1, \"y\": 2}" is still there for the "[1, 2]" case to replace.

In full_lists, the loop that writes patterned objects and ai_line values up to max_objects is extra work. The counts are what matter. With the loop gone, the entries past those set by random_track are zeros, and I say so in the comment. Zeros are valid values and should still round-trip. Still, I need to check every caller of full_lists to be sure none relies on the patterned values.

In NumbersAreReadAsFloatsFromTheirText, the point is the visible outcome. A value just under the midpoint must be read as a float and save as 250, not 250.5. So I drop the exact float equality and keep the check on the saved text. I move the comment to the top and add that the save keeps 250.

The CLI test for converting through JSON can be simplified the same way, and is being simplified alongside this. It now saves a current-version file, converts it to a JSON document, and checks three things. The output of --to json must match that document, the document read by its name must give back the same bytes, and so must the document read by its first byte after leading whitespace. After the trimming, the tests should still pin down one of each error kind. That means a syntax error with line and column, the format and version checks, each type, range, length and encoding error, list overflow, nesting, and the land and heights shape errors. Every refusal must also leave the track untouched.